Across the Qt front ends, std::string and QString are converted in many ad hoc ways: direct fromStdString/toStdString calls, and local helpers such as Q, ToQt and FromQt. The progress window should use one shared conversion, so every screen handles text the same way and any future change to encoding happens in one spot.

Right now ProgressWindow::ShowSnapshot sets the window title, the status line and the percent label with three separate QString::fromStdString calls, one for each of the caption, line and percentText fields of the snapshot. Other dialogs do the same thing in their own ways. Some define a file-local Q, some a namespace-level ToQt/FromQt, and some call the Qt methods inline. The texts include Cyrillic, so if these paths ever convert differently the fault will be hard to find. The right fix is one common header with the conversion in both directions. I am not going to give this window its own wrapper.

In this file the change is small. I include the shared header and send the three strings through common::ToQString. The serial check, the cancel visibility and the bar value stay as they are. Every text set in ShowSnapshot goes through the shared helper, and the other windows make the same switch. A test should set a snapshot with non-ASCII text and confirm that the title and labels show it unchanged.